Building the record header's wire bytes makes GCC warn on every write into the buffer, because it cannot tell that a QByteArray created with a size owns that many bytes. The serializers should build cleanly with no such warnings, and the bytes they produce must stay exactly the same.

Today RecordHeader::toBytes creates a zero-filled QByteArray of Size bytes and writes through the pointer from data(). That covers the operation field, the little-endian floats via td::le::putF32 at fixed offsets, and the CRC byte at CrcOffset, which is computed over the same pointer. GCC's bounds analysis cannot see the length behind data(), so each write is flagged. I prefer a zero-initialised local char array of Size bytes, written in place and then copied once into a QByteArray(d, Size) on return. The compiler knows the array's bounds, and the zero fill keeps any untouched padding at zero, matching the old behaviour. computeCrc takes a const char*, so it reads the stack buffer directly and no rework is needed. Suppressing the warning with pragmas would hide real overruns, so I avoid it.

The same pattern shows up in FileCmdHeader::toBytes and MeasureEntry::toBytes, which get the same treatment. In MeasureEntry the CRC takes a QByteArray, so I build the array first and then patch the CRC byte. The zero fill already clears CrcOffset before crc8 runs, as the old explicit reset did. Size must remain a compile-time constant for the array declaration, which it probably is. A test should compare the toBytes output byte for byte, CRC included, against known-good vectors, and round-trip through fromBytes.